The app's screen abstraction cannot yet do three things. It cannot tell the toolkit that a terminal shows nothing but ASCII, so marks that need Unicode go out unchanged. It cannot put text on the user's clipboard. It cannot offer extra command-line options such as `--print` that run instead of the interactive screens. I want all three, so that exporting the list and copying text work in a terminal, including over SSH or inside tmux.

Today the screen backend interface covers only starting, size, presenting a canvas and stopping. The terminal screen already knows whether it is in Unicode mode, but nothing above it can ask. No path exists to a clipboard either. The launcher's usage line is fixed at "[--help | --version]", so the application has no way to add options of its own. I will add two virtual methods to UIScreenBackend with harmless defaults: showsOnlyASCII returns false and setClipboard returns false. Backends that do not care then compile unchanged. TerminalScreen overrides them, reporting !unicode_ and sending OSC 52. The headless screen gets setters so tests can act as an ASCII-only terminal or a terminal with no clipboard, and can read back what was copied.

For options, I prefer a small global registry of UICommandLineAction records (option, usage, description, run callback) next to the platform launcher slot, rather than teaching the launcher about specific flags. The application registers its actions and the launcher folds them into --help and runs them before the store is locked. The value passed to run is "" when the option comes without "=VALUE". Tests should cover the base64 encoding of OSC 52 with one and two padding characters, clipboard refusal on the headless screen, and --help listing the registered usage and the wrapped description.